The tool command builders (rtmpdump, wget, the ffmpeg HLS remux) return only a single quoted command-line string. The process runner therefore has to split that string back apart before it launches anything. We want each builder to hand over the program and its argument list directly, and to keep the readable command line for logs. The rtmpdump tests should check all three parts and check that they agree with one another.

Today rtmpdumpCommandLine returns one QString with the executable path first and every value quoted. Its tests compare that whole string against the expected text, or run it through splitCommandLine and compare the result with a list whose first entry is "/opt/my tools/rtmpdump". The engine hands the string to startTool, which passes it to the runner. Sending a shell-style string through quoting and then splitting is the weak point: every value, even "mp4:a\" --flv \"/tmp/x.mp4", depends on those two steps matching exactly. The fix is for the builders to return a ToolCommand that holds program, arguments and commandLine. The runner, wget, the HLS remux builder and DownloadEngine::startTool all move to that type together, and startTool now takes a GracefulStop instead of the raw signal and timeout.

The test for this file has two jobs. The whole-command-lines cases keep their expected strings, now read from .commandLine, so the log text must come out unchanged. The one-argument test should check that program is the path with a space in it and that arguments begin at --rtmp, with no program entry. It should also check that splitting commandLine gives exactly the program followed by the arguments, so the displayed line and the real argv cannot drift apart.